Two stage 2 bugs need fixing. First, a siege crawler (35) wreck that is still on the map when the end boss arrives clears the stage phase on every dying frame, which undoes the boss's own phase. Second, the convoy barge (98) times its escort pairs and tender by its age, so a wave that comes due while the barge is still above the screen never appears. The stage 2 tests should cover both behaviours.

In type_35_siege_crawler's STATE_DYING branch, stage_phase is set to 0 on every frame the wreck lies there. That is correct for giving back the crawler's own hold, which is 1. But if the end boss has already set a different phase, the wreck wipes it out. So I will clear the phase only when it is 1. In type_98_cargo_barge, spawning stops while e.y is below 0, and the waves are checked by exact equality against the barge age. If the flagship's arrival is slow, a wave frame can pass while the barge is off screen, and that wave is gone for good. I will count frames spent on screen in one of the barge's spare registers instead of the barge age, with "on screen" meaning below 32 pixels. I will also make the flagship leave ARRIVE when it nears its station, with a frame cap as a fallback, not after a fixed count.

Both tests need changes. The convoy test waits a fixed number of frames before expecting at least three of escorts plus tender. Since the count now starts only once the barge is on screen, the wait probably has to be longer, so I raise it from 460 to 520. In the crawler test, ミラ probably takes the crawler's child slot 0 on dying frame 2, the slot the left track held. The test should save the track's index before the kill. It should then check that the track is dying and worth nothing, and that child(b, 0) is now the craft.